Tests leak global state into each other. The key configuration a test changes, or the one a key-configuration screen saves, carries over into later tests, and so can the game's quit code. Each test should start and end with the game's start-up settings so results don't depend on run order.

Today MenuTest::SetUp resets the game mode to MainScript, releases the scene arrays and renews the start menu and start config. It does not touch the quit code. A menu test that drives the key-configuration screen can leave a changed g_KeyConfig behind. A test that quits can leave a nonzero quit code, and a later test that checks the quit code or the key bindings then fails or passes depending on order. I'll set the quit code back to 0 in SetUp and add a TearDown that assigns a fresh KeyConfig().

I reset the key configuration in TearDown, not only in SetUp, because other suites (the act, input manager and key-config tests) read g_KeyConfig too. Cleaning up after ourselves protects them even if they forget to reset it. Those suites get the same reset, and the act test also renews g_ActionScene and g_MapModel. A check worth having is that a menu test run after a key-configuration test still sees the default bindings and a zero quit code.